Processing and stopping a run can only be started with the mouse, through the panel's buttons or the File menu, and no keyboard keys exist for either. They also sit oddly under File next to Quit. I want a Run menu holding Process and Stop, with Ctrl+Return to process and Ctrl+. to stop, usable from anywhere in the window, and the buttons' tooltips should mention these keys. There is also no way to see which version is running or which libraries and licences the program uses, so a Help menu with "About Pelmora" should show that.

Today `create_menus` builds a File menu containing Process and Stop (wired to `RunControl::request_process` and `RunControl::stop`), then a separator and Quit. On `aboutToShow` it copies the process button's text and both buttons' enabled states onto the two actions. That works only because the actions have no shortcuts and are reachable only while the menu is open. If I give them keys, the enabled state left over from the last time the menu opened would keep blocking the keys after the buttons become usable again. So I'll keep the `aboutToShow` sync for display, and on `aboutToHide` set both actions back to enabled. Whether a key press actually does anything then depends on `RunControl` refusing requests when the buttons would be disabled. I need to confirm that `request_process` and `stop` really make that check before relying on it.

I'll move Process and Stop into a new Run menu and leave File with just Quit. The key sequences should come from one shared pair of constants in the common header, so the menu and the panel's tooltips can't disagree. `ControlPanel` then adds the native text of those keys to the stop tooltip and to the process tooltip when there is no "why not" message. The "why not" message on a disabled process button stays as it is. Whether the keys still work while Space has hidden the menu bar needs a look.

For About, I'll add a Help menu whose entry calls a separate `show_about(this)`, so the dialog content lives in its own place. Tests should check the Run entries and their shortcuts, that they are gone from File, that the button tooltips contain the native key text, and that Ctrl+Return on the file list starts a job. They should also check that the About box is visible, carries the right title, names the version, Qt and library licences, and leaves out test-only libraries.